In the command field only Ctrl+Return sends a command. Plain Enter does nothing, so users who type a command and press Enter, as in any terminal, get no response. Plain Enter should send, Ctrl+Return should keep working, and the tooltips and help should say Enter.

Today CommandEdit::KeyFirst catches Ctrl+Return ahead of the Enter-key filter, along with Up and Down, and calls the callback set through SetSendKey. A plain Return falls through to that filter and nothing happens. So the shortcut is the gate, and the fix is to let KeyFirst take Return or Enter whether or not Ctrl is held. That is better than binding a separate QShortcut in the view, because the field already owns the key ordering and the history walking. When no send callback is set, Enter should still do nothing, and the header comments have to say that.

Because Enter becomes an easy thing to press, SetDesktopKeys in the view now passes a line-open check. The send callback clicks Send only while the line is open. Otherwise it shows a message asking the user to open the line first, so the keypress is not silently lost. The tooltips and the help text change to name Enter. A test should show that Return, Enter and Ctrl+Return each fire the callback once, that Up and Down still recall history, and that with the line closed a message appears and nothing is sent.